The simulator accepts a capsule or recovery update through the set method and keeps it on disk for the machine's next start, but nothing ever applies it. The next start should write the pending update's sections over the flash the way the firmware's own block table lays them out, leave every other byte alone, and then drop the pending files. A damaged pending capsule should be refused with the flash unchanged. Without this, the deferred-update path can never be tested end to end, and a run cannot be checked against what the firmware reports.

Today this file reads rom-info.bin and rom-info-ex.bin at open time through a private ReadAnswer helper. That helper opens the file, reads it in 4096-byte chunks, and returns nothing when the open or a read fails. The two answers are then served to the ROM information request. Other code has no way to ask for the firmware's block table or for the BIOS bytes the firmware itself reads. The secure-flash side needs both to apply a pending update at start: the rows say which ranges belong to each section type, and the BIOS bytes are what the update is laid over. It also has to read pending-capsule.bin and its description, which is the same file read ReadAnswer already does.

So I am moving the file read into a shared helper next to SimDescribeBytes, and calling it here for the two answers instead of keeping a private copy. I am also exposing two things from this file. One returns the BIOS region: it loads the flash, fails if that fails, and otherwise copies RomBytes() bytes starting at mBiosRegionBase. The other returns the block rows. I would rather keep the answer-format logic here, beside the code that serves those answers, than have the secure-flash code parse rom-info files a second time and risk disagreeing with what the firmware is told.

The row parsing has several conditions to get exactly right. The second answer is used only when both answers exist, the first is at least sizeof(ROMInfo) long, and its Version byte equals kRomInfoExtendedVersion. In that case the rows start after sizeof(RomInfoEX). Otherwise the rows start at kRomInfoLegacyRowsOffset for versions up to kRomInfoLastLegacyVersion, and at kRomInfoRowsOffset for later ones. The header comes from the chosen answer. I read through ByteReader so that every read is bounds-checked. A missing answer or a short header gives an empty table, and the loop stops at the first row that does not fit, even if TotalBlocks claims more rows. The Answer type and the helper's vector of unsigned char should match, assuming u8 is unsigned char, and that still needs a look.

Tests should pin down three things. First, a capsule with sections 0 and 2 must rewrite exactly the type-0 and type-2 rows of the version-12 profile, at each row's StAddr for BlockSize bytes. Second, the start trace lines must be right, the pending files must be gone afterwards, and a second start must do nothing. Third, damaged capsules, such as one with a flipped signature byte, must be refused with the flash untouched. Truncated and extended answers deserve row-count checks too.